The game does more work on the main thread than it should, and its user defaults keep growing. Every time the server answers 1058 or 1059, the main thread encodes the answer and writes its file. That can be up to the full size an answer may be kept at, and it stalls the game. The whole transfer-code answer (1035) goes into the user defaults, so any extra the server sends is rewritten at every later change. Reward ids the server never acknowledges pile up without limit. Cached answers should be written in the background, with the newest one winning. The defaults should keep only the transfer code and its secret, and only the newest few pending reward ids.

Today `keepCached` checks an answer against the kept bounds, then calls `keep`, then `writeDocument`. That function creates the folders and writes the base64 text atomically, on the main thread, before the answer's turn is over. An answer can be as large as `AnswerLists::kMostKeptBytes` of JSON, so that write is a real stall. Before doing any of this it calls `loadCaches`, which reads both the 1058 and 1059 files. The point is that a later `info1058()` must not reload an older file over the fresh value.

I want the write to go to the file-write queue. The game gets the value at once, and the file follows later in queue order, so the newest answer lands last. A detached thread per write would lose that order, and it would not give the game's end a way to drop pending work.

The catch is reading back. Once the write is deferred, reading the file after keeping an answer could bring back the older contents. So I am replacing the `cachesLoaded_` flag with a per-action set, `cachesRead_`. `keepCached` marks its action as read without touching the file. `loadCache(action)` reads only its own file, and only the first time. Two side effects follow. Asking for 1058 no longer reads 1059. Keeping an answer no longer costs a file read at all. The size check, the base64 decode and the bounded JSON parse stay as they were, now returning per action instead of skipping in a loop.

`writeDocument` created the parent folders itself. I still need to check that the queue does the same for the "encode" folder; otherwise the first write on a fresh install fails. `stopDownloads` also has to deal with the queue: the write already under way finishes and the ones not yet begun are let go. Its comment should say so, and that part of the code still needs a look.

For 1035, `setUserStatusData("generated_code", data)` puts the whole answer into defaults that are rewritten whole at each change. A long field beside the code would then be paid for on every save. I will keep only the code and its secret in the defaults, through a GameConvert helper. The callback item still gets the full answer, and the bound checks before that stay as they are.

For reward ids, `addRewardId` will drop entries from the front of the dictionary until at most `kMostRewardIds` remain. This assumes the dictionary keeps insertion order. If it sorted its keys, "R10" would go before "R4", so I have to confirm the order. The bound belongs in the header so tests can use it.

The tests should cover four things. First, with the queue held, two answers each show up in `info1058()` at once, the file is unchanged, and after release it holds the second answer. Second, a held write that is dropped by `stopDownloads` leaves the previous file. Third, for 1035 the defaults hold exactly the code and secret, the item sees the secret, and the synchronized defaults file stays small despite the long note. Fourth, granting five more ids than the bound keeps the count at the bound, drops R0 to R4 and keeps R5 and the newest.